When several alert popups slide at the same time, each one runs on its own timer. They step out of sync, so stacked alerts judder against each other instead of moving together. Alerts sliding at once should advance on the same ticks. The clock should run only while some alert is sliding. Closing one alert mid-slide must not stop the others. Once the last slide finishes, nothing should keep ticking. The manager should let tests see whether that clock is running.

Today each frmAlert owns a QTimer, slideTimer_, set to slide_.intervalMs and wired to slideStep. startSlide starts it, and slideStep, Unload and closeEvent stop it. Two alerts shown a few milliseconds apart therefore fire on unrelated schedules, and their heights change on different ticks. The height already follows slideClock_ elapsed time, so a late tick only catches up. The jitter comes from the separate timers, not from the step arithmetic.

I want one SlideTicker owned by AlertManager and handed to every alert it creates. Each alert registers itself with a callback through start(this, …) and deregisters with stop(this). The ticker runs while at least one alert is registered. I keep the constructor argument optional, so a standalone frmAlert still builds its own ticker and the alert code only ever deals with one kind of clock. setSlide must also update the shared ticker's interval. I hold the shared ticker through a QPointer so a destroyed ticker is not called. The destructor has to stop the slide too: an alert deleted on close must never stay registered, or the ticker would call into a dead widget. All the former slideTimer_.stop() calls route through a single stopSlide.

The test opens two alerts about 40 ms apart and checks that the ticker is running. Then, on short waits, it counts how often only one of the two heights changes, and that count must stay zero. It also requires more than three moves, so the check isn't vacuous. Unloading the first alert mid-slide must leave the ticker running. The second alert must reach Shown at full height, and then the ticker must be idle.